Filling a month or today's alerts walks every day of a recurring alert's repeat and makes an alert object for each occurrence. An alert that repeats often, such as every minute, costs a lot of time and memory in the fill, in the grid lines and in the due-alert scan. Recurring alerts should cost little no matter how often they repeat, and deleting, the month grid and due alerts must behave as before.

At present addRecurringAlert expands occurrencesBetween(rule, from, to). For each occurrence it calls AddOccurrence, which builds a recurringOccurrence, keys it with occurrenceKey and adds it to MonthAlerts when month alerts are wanted, and to TodaysAlerts when the occurrence falls on todayToGather. An every-minute alert therefore puts 1440 entries a day into the dictionaries. Every later reader pays for them: fillGrid's per-day line gathering (it even caches lines by text pointers to soften the repeat), dropAlert's linear key scan, and DueAlertTimer::scan, which reads every one of today's keys each minute.

My fix is to stop expanding. The row, its rule and the span go into the dictionary as one lazy entry: MonthAlerts over from..to, and TodaysAlerts over today alone when todayToGather is valid. Occurrences then get made on demand. That means the alert dictionary has to learn to hold these entries. It needs a removeAlert by MultiAlert and RecNo to replace dropAlert, a per-day view the grid can take lines from, and a visit over a minute range so the due scan makes only the minutes it checks. The scan's start minute must round up a partial minute. AddOccurrence goes away.

Tests should pin down several things:
- keys and lines match the old expansion, including alerts with unreadable times;
- deleting removes both the one-time and the recurring entries;
- a scan whose from falls mid-minute neither repeats nor skips an occurrence.